The document fuzzer only exercises document files: untrusted bytes decoded to editor text and encoded back. The program's own files are not fuzzed. Those files now keep characters that Windows-1252 lacks, and they must never contain the held-character mark byte. Extend the fuzz target so the same bytes are also read as a program file, written back and read again. It should check that the mark never appears in the written bytes and that the text reads back as the editor shows it.

Today the target decodes the bytes as a document and re-encodes them, and `stored` turns line feeds into carriage returns for that comparison. Nothing runs the program-file path: `ProgramFileText` picks UTF-8 or Windows-1252 and replaces a raw 0x1F with "." in the byte-for-byte case, and `ProgramFileBytes` writes text back. Random input reaches cases that hand-written tests miss. Examples are stray marks, held U+001F, text that starts with U+FEFF, and Windows-1252 bytes that happen to form UTF-8. So I feed the same bytes through that path too, keeping the utf8 flag the reader reports and passing it to the writer.

The round trip is not the identity, so I need a model of what reading the written file gives. A mark that begins no held character is written as "&". A held U+001F goes out as "&#31;", so it reads back as "&#31;" too. Every other held character survives. A small `asWritten` helper walks the text and turns such marks into "&", skipping over the other held characters. This mirrors the loop in the library fuzzer. The checks are that the written bytes never contain `kHeldCharacterMark` and that re-reading them gives `asWritten(own)`. The U+FEFF case, where a byte-order mark is put first, is covered by the check as well.